The writer and the reader of interchange files each encode the record separator to Windows-1250 on their own. The writer keeps its own static copy with the line break attached, and the reader encodes it afresh every time a file is read. Both sides should share one encoded separator, built once, so they cannot drift apart and the reader stops re-encoding it on every call.

At present `InterchangeWriter::add` holds a function-local static that is `Win1250::encode(InterchangeSeparator())` with "\r\n" appended, and appends it after each record. `ReadInterchangeFile` builds a local `QByteArray` from the same encode call each time it runs. The separator's bytes are therefore defined in two places, and one of them carries the line ending inside it. The reader splits records on the bare separator, so it cannot reuse the writer's static as it stands.

I'll put one accessor in the anonymous namespace next to `kChunkSize`. It returns a reference to a static holding only the encoded separator, without the line ending. The writer appends that and then "\r\n" on its own, and the reader binds a const reference to it. Keeping the line break out lets both sides share the same bytes. The output must stay byte-for-byte what it was: separator, then CRLF, after each record. The view returned from `add` still ends before the separator. A test should write a few records and read them back through `ReadInterchangeFile`, checking the file's exact bytes and that the records round-trip. Initialising the static is thread-safe, so concurrent first use is not a concern.